The game now has a play clock and tracks whether a game was assisted, but the test helper that decides whether two games are the same still ignores both. A read that changes the clock or the assisted mark can then pass unnoticed. Comparisons should cover this new state.

SameGame compares the board, goal, lock, blank position, move count, manual mode, solved and moved flags, and the game path. It is probably used to check that a read or a failed open leaves a game untouched, since the nearby comment says a laid-out board is the only mark a read leaves on the window. Game now carries Assisted and a PlayClock Clock. LoadSavedGame sets Assisted and may stop the clock, and SetupLayout resets the clock, so a read that wrongly touches a game can now change these fields. SameGame would not notice.

I add Assisted, Clock.Started and Clock.CarriedMs to the comparison. I leave out Clock.Running, because the round-trip test expects a loaded clock to be stopped. I also leave out Clock.Read, a function pointer the fixtures set to a fake, so comparing it would probably flag harmless fixture differences. Tests that use SameGame for untouched-game checks should keep passing. Any that fail may show a real leak of clock or assisted state.